When one serial delivery carries two complete ASCII answers (a late answer followed by the next one), only the first is decoded. The second waits in the buffer until some later delivery, so it is taken for the answer to the next request, and the last answer of an operation is never decoded. Every complete answer in a delivery should be handled as soon as it arrives.

Today `ReceiveAscii` looks for the first '\r' and copies the whole buffer into `line`, but it erases only up to that '\r'. Then it hands the line to `SearchAscii` or `RouteAscii` once and returns. Anything after the first answer stays in `ctx.RxBuffer` until the next `CommPortDriver1ReceiveData`. I'll wrap the extraction in a loop that keeps taking lines while a '\r' remains. A fragment with no '!' or '%' is skipped and the loop goes on rather than returning. The search path still returns after one call, because `SearchAscii` scans the following lines itself. A streaming sensor's `GetAnswer` also takes the whole buffer. So `RouteAscii` has to return bool: false on the `threadResultIsExec` branch to stop the loop, true otherwise, including when no device matches the address.

The test feeds "!03R2101\r!03R2201\r" with device 03 selected. It expects both answers consumed in one `Feed` (`exp_t_max_MB` and `priority` both set to 1), an empty `Rx()`, and `ReadyToSend` true.